The game-state header leaves several meanings as bare numbers that every caller has to know by heart. Tile classes are compared as 1, 5, 8, 17 and so on. An emptied item slot is checked as "0 or 255" in several places. The maps where monsters roam are a list of map numbers inside the walking code. This makes the walking, event and auto-play code hard to read, and the copies can drift apart. These meanings should be named once, in the shared state header, with a short note on each, and the game must behave exactly as it does today. An unused field in the state record should also go.

Today the state header gives names to member status bits and NO_EQUIP, but not to the other values callers depend on. The walking code has its own encounter_map that tests WORLD_MAP and then the literals 36, 39, 40 and "50 or more". Its step_by_class switches on raw class numbers from 1 to 17. The event code's counter and search functions use the same numbers, and the auto-play code compares class_at results against 1, 5, 8, 9, 10, 12, 14, 15 and 17. The check for an empty item entry is written out as 0 or 255 in carried_tool, free_entries and shopping_list. That 255 is also the value of NO_EQUIP, which invites confusion between the two.

I want all of this in the header that every subsystem already includes. For the tile classes I'll use an unscoped enum with an int underlying type. Callers hold the class in a plain int and switch on it, so the names have to compare and switch against int without casts, and a scoped enum would force casts everywhere. The enum keeps the gaps: 4, 6 and 7 get no name. The comment has to say that those classes, and anything outside 1..17, act as plain ground. It should also explain how the three shop and three event variants differ, since the variants are named by letter and not by meaning.

The empty-entry test becomes a constexpr helper next to a separate ITEM_USED_UP constant. Used-up items and "no equipment" then stay distinct in name even though both are 255. encounter_map moves into the header as constexpr, and the cave and tunnel map numbers get names, so the walking file's out-of-line definition has to be deleted. Its declaration elsewhere probably needs removing too, or the two will conflict. The comment there should say why these maps matter: encounters, and poison damage on each step.

Two smaller cleanups ride along. map_spare looks unused, but I still need to search the project for any reference before dropping it. builtin_items becomes a std::array of 256 entries. Its definition in the item table source has to change to match. Any code that relies on the array decaying to a pointer, or takes its size with sizeof, needs a look. I should also sweep for class or item literals that the callers still use. visit_event_tiles, for example, still compares against 17 in its key check.

Nothing here should change behaviour, so a test should pin the old answers down. encounter_map should be true for 4, 36, 39, 40, 50 and higher, and false for 35, 37 and 49. The empty-entry check should be true only for 0 and 255. Each named class should equal its former number. An existing walk or auto-play scenario should behave the same before and after.